Saving a loaded table says it succeeded even when some of its rows were not written. If one row's statement fails, for example on a duplicate key, the other rows are written and the bad row keeps its state, which is the intended behaviour. But SaveTable still returns true, and SaveAllTables and SaveTablesFromList always return true whatever happens. Callers, including the XML import path, cannot tell that data is still unsaved. A partial save should return false, and the log should say how many rows of which table were not saved.

Today SaveLoadedTable takes a connection handle under the criteria lock, plans the save and runs the batch with RunStatementBatch. It releases the handle and keeps a single `written` flag. If that flag is set, it calls ApplySaved and returns true. A single failing row does not clear the flag: the row is logged ("Error in executing update query", "QUERY : ..."), keeps its state, and the others go through. So the success value only reflects whether the batch as a whole committed. On top of that, SaveAllTables and SaveTablesFromList discard each SaveTable result and return true, even after catching bad_alloc.

I want to keep the keep-going semantics for tables. A table save is a flat list of independent rows, and the existing test relies on the good rows being written around a bad one. SaveDataObject is moving to all-or-nothing per data source, and I could make tables match. That would change what the table tests pin down (stored rows alongside a failing one) for no clear gain, so I keep partial writes. What changes is the reporting.

My plan is to run the plan through the connection-level runner in its keep-going mode, which also absorbs the handle acquisition. Only an outcome other than "written" or "some failed" counts as a commit failure; that case keeps the "Cannot commit the save of %s" message and returns false. Otherwise ApplySaved runs as before. After it, I count the statements marked failed in the plan. If any failed, I log "%zu of %zu rows of %s were not saved and keep their state." and return false. The denominator is the batch size. That matches the row count when each row yields one statement, but I still need to check how indexed dominant tables plan their index entries. SaveAllTables and SaveTablesFromList accumulate with `saved = SaveTable(...) && saved`. With the call on the left, a failure does not short-circuit the remaining tables. Both also return false after bad_alloc.

There are knock-on effects in the tests. In the indexed dominant table test, the clash row stays kRowNew, so every later save would fail again. After the first failing save, the test has to delete that row before the following steps can expect success. The lost-index step now expects false as well. The import test that writes a duplicate parent:pid:7 now gets false from SaveDataInXML, while the other rows are still written. The existing failing-row test changes its expectations from true to false. Its retry goes through SaveAllTables to show that the failure propagates through the aggregate path too.

One more test should pin down counting at scale. I insert 60 rows, and for every id with id % 7 == 3 a stored row with the same key already exists. That gives exactly nine clashes among ids 0 to 59. The save must return false and log nine QUERY lines, meaning each bad row is reported once. The summary must read "9 of 60 rows". The database must hold the 51 new rows plus the nine pre-stored ones untouched. In memory, the failed rows must keep state 2 and every other row must move to state 1.

I will also recheck the single-failure test. It should log one summary line, "1 of 4 rows", and leave memory and stored rows as before. The second save should add exactly one more QUERY error, which shows the retry still fails only that row.